An online match that has to go back to an earlier frame and replay from there cannot put the brick wall back. Bricks that are gone stay gone, and there is no stable way to tell one brick from another. The wall has to be laid again whole, the same way every time, so that the rerun matches what the other side sees.

Right now CBricks lays its wall once in the constructor through Matrix(rows, columns), but it keeps neither rows nor columns. Add just creates a CBrick under the wall and bumps count. Nothing records which brick is which, and nothing can rebuild the wall. Putting the match back (CMainGame now has a Rebuild that deletes its children and calls Build) needs the wall to come back identically. I keep rows and columns as members and add Relay(). It deletes every child, which means the bricks and probably anything else parented to the wall, then zeroes count and a new laid counter and calls Matrix again.

Each brick gets a slot taken from laid++ in Add. Slots then follow laying order and survive bricks being removed, since laid never goes down outside Relay while count does. The header has to declare slot, laid, Relay and the stored dimensions. A test should relay a partly broken wall and check that count and laid both equal rows times columns, and that slots run 0 to laid-1 in the same order as the first lay.